The table-driven test that checks key presses against the expected view state spells out an anonymous struct inline just to hold each case: the key list, the expected state string and the last effect. That declaration takes more room than it earns, and every use in the loop has to reach through the case with a member access. I want the case table and its loop to read more compactly, with each field named directly where it is used. The cases, the checks and the failure messages must stay exactly as they are.

In KeysChangeTheStateAsTheKeyListSays, each row of cases is an unnamed struct with a vector of key names, a state string and an ActionEffect. The loop walks the rows with a single variable c, feeds c.keys to the action lookup and applyAction, then compares describe(s) with c.state and the final effect with c.last. The struct carries no behaviour. It exists only to attach names to three fields, and its comment on the keys field is the only place that says what a key string can be.

I will make each row a std::tuple of the same three types, include <tuple>, and unpack the row in the range-for with a structured binding that calls the parts keys, state and last. The names then appear where they are read, which is where they matter. The test already uses this style with its specials table of pairs, unpacked as name and k. The struct's field comments move into one line above the table, so the note that a key is one character or a special key's name is kept. The brace-initialised rows should convert to the tuple just as they did to the struct, because the element order stays the same. I leave the inner loop unchanged apart from the renamed variables.

Nothing about what the test checks should change. The same rows run, the assertions compare the same values, and the messages still print the key list with testing::PrintToString. If the tuple's element order were wrong, the rows would fail to compile rather than pass in silence, so the build itself guards the conversion. No other code needs to change for this.